Opening a truncated or damaged .glf file can make the editor allocate a huge canvas. The reader trusts the row and column counts in the header, so a file that is little more than a header claiming 8192 × 8192 cells produces about 67 million empty cells. A file that is cut short should still load the rows its bytes actually contain and report that it was cut short. The canvas should not grow to whatever size the header claims.

Right now readGlf calls canvas.setSize(cols, rows) with the header's values. It then reads row by row and stops at the first short read, so a cut-short file keeps what it holds. The allocation, though, has already happened at the claimed size. The file size is already known by this point, so I can work out how many rows the cell bytes can reach: the bytes after the header, divided by cols times kGlfCellBytes, rounded up so a partial row counts. I size the canvas to the smaller of the header's rows and that count plus one, and I loop over only those rows. I could cap rows at a fixed limit or reject the file, but the existing test expects a cut-short file to keep what was read, and a fixed cap would still allow large empty canvases.

There are a few edge cases. A bare header gives zero cell bytes, so the canvas gets exactly one row. The loop may now finish all of its rows without a short read even though the header promised more, so after the loop I set CutShort whenever the sized row count is below the header's. The progress bar still measures against the header rows, which is harmless because it is hidden at the end. The rounding divides by the row size, so cols must be positive; the earlier header checks probably guarantee this, but that needs a look. Tests should check that a header claiming more rows than the bytes reach gives CutShort, a row count of those rows plus one, and data intact. They should also check that the bare 8192 × 8192 header gives 8192 columns and one row.